The two-rows-at-a-time carry-down that seeds each strip's checkpoints passes its output rows to the shared row builder in an arrangement the builder probably does not support. The first row of each pair is written over the same buffer that is read as the previous row. The second row goes to scratch space and is then copied back with an extra full-row memcpy per pair. An odd final row also loads carries and counts for a clamped duplicate row it never uses. I want checkpoints that match a straightforward row-by-row computation, without the extra copy or the wasted loads.

Right now `CarryDown` uses `above` both as the previous row and as `out[0]`, and sends the second row of a pair to `next`, which starts `count * kQuad` doubles past `above`. When a checkpoint row is the second of a pair, it first does a memcpy from `next` into `above` and then copies `above` into the checkpoint. Having `out[0]` alias `previous` means the builder reads row k−1 from the same memory it is writing row k into. Whether that works depends on the order in which `MakeTableRows` touches elements. I still need to look at it, but its own arrangement probably expects only the last output to overlap the previous row, because the first output is what the second row is built from.

So I am switching the roles around. I will name the `above` buffer `last` and the scratch buffer `spare`. For a full pair, `out` becomes {spare, last}: row k goes into `spare`, row k+1 overwrites `last`, and `last` stays the previous row for the next pair. For a single trailing row, `out` is just {last}. That removes the aliasing of `out[0]` in the pair case. It also drops the per-pair copy-back, since the newest row already sits in `last` for the next iteration. I considered keeping the old layout and adding a copy of the previous row into scratch first, but that only moves the extra memcpy somewhere else. When checkpoints are written, the source row has to follow these roles: `spare` for the first row of a full pair, `last` in every other case.

The row loop will run only up to `rows` and use `k + i` directly, so an odd `end` no longer reads `stripCarries` or `stripCounts` for a clamped repeat of row `end − 1`. After this, `sum[1]` is left unset when `rows` is 1. That should be fine as long as `MakeTableRows<1, V>` reads only index 0, and I need to confirm that. `values[1]` is still constructed with the clamped row, so it stays valid. The `k == 0` case still passes a null previous row. Since `spare` lies right after `last`, the caller's buffer must still hold two rows. That matches what `next` already required.

A test should build checkpoints through `CarryDown` and compare them against a naive row-by-row prefix computation. It should cover an odd and an even `end`, and checkpoints whose first table row lands on both the first and the second row of a pair. It should also run both `Round` values, with `strip == 0` and with `strip > 0`, so the zero-carry path and the per-row count path are both exercised.